When the benchmark's side-by-side run finds that the reference update and UpdateModel produce different results (different Mu or imMask), it reports the error against that benchmark, but the program still exits with status 0. A test-suite smoke run (--small) therefore passes even when the two updates disagree. The benchmark should exit with a failing status whenever any scene disagrees, and print a short message saying how many runs disagreed. The test suite also needs a way to make the reference deliberately diverge, named --perturb-reference on the command line, so it can confirm that a disagreement really fails the run.

Right now SideBySide advances the scene, runs both updates, and compares other.Mu and other.imMask with scene.model's. On a mismatch it calls state.SkipWithError("the two updates disagree"). That marks the benchmark as errored, but main still runs RunSpecifiedBenchmarks, Shutdown and PrintSummary and then returns 0 unconditionally. Nothing carries the failure back to main, so a harness that only checks the exit status cannot see it.

Benchmark functions are free functions that the library calls, so I'll keep a counter in the corvane namespace next to the check: a small struct with static inline members, one counting the disagreements and one flag to perturb the result. SideBySide increments the counter where it calls SkipWithError. After PrintSummary, main prints the count to stderr and returns 1 if it is nonzero, so the summary table still appears. I'd rather count than use a bool so the message can say how many runs disagreed. For the perturbation, the simplest approach that cannot happen by accident is adding 1.0 to other.Mu[0] just before the comparison, guarded by !other.Mu.empty() so a degenerate scene doesn't index out of range. The flag has to be consumed in main's argv loop, just like --small, so it isn't passed on to benchmark::Initialize, which might reject it. The header usage comment needs both the new flag and the exit status.

A test should run with --small and expect exit 0. It should then run with --small --perturb-reference and expect exit 1, with the stderr line present. Any test registration in the build files probably needs a look so that the second test expects failure instead of treating it as an error.